When a conflict copy's time-stamped name is already taken, the fallback copy is named with "_2", skipping "_1". The backup rename is also done on absolute paths that may follow links out of the sync directory. Conflict copies should be numbered from "_1", renamed without following links, and never replace an existing file.

Today BackupConflict builds an absolute path and calls BackupToFreeName. That function tries Backup first. On EEXIST it loops n from 2 while n < 1000, builds NumberedName(stamped, n) and calls ReNameLocal on the absolute paths. So the first numbered name is "_2", and every step resolves the whole path from the top, which can follow a link. I want the item opened below m_wstrSyncDir and renamed as a sibling of itself with a rename that refuses to replace. The loop should run attempts from 0, with attempt 0 giving the plain stamped name and later attempts the numbered ones. I expect that makes "_1" the first fallback.

The new relative path can no longer come from an absolute one, so I rebuild it as the parent of d.strRelativePath plus the new leaf. I will route LocalMd5 and the in-use check through the same rooted item. If the item cannot be opened, BackupConflict must fail and skip the sync. The test should pin that the occupied stamped name keeps "an older copy" and "mine" lands at "_1".